On the character's equipment page, the "use as monk" (Flurry of Blows) box only works when a single unarmed-strike entry inside an offense group is selected. Selecting the group's own row leaves the box disabled, so a player whose group holds several unarmed strikes has to tick each one separately. The box should also work on a group row: it should show as checked only when every unarmed strike in that group already uses Flurry, and toggling it should set or clear Flurry on all of them. The item help shown for rows should keep behaving as it does now.

Today ToItemHelp on the weapon list decides whether the monk box applies by looking at one row only. It has to be a child OffenseItem whose owned item has item info and a base DWeaponInfo with GetIsMonkUnarmed(), and the character's monk level must be non-zero. That level comes from CharacterMonkLevel(…, 73) when gameStyle is 1, and from variable 18 otherwise. ToggleMonk then uses SelectedEntry(), which is null for a group row, so it returns early. The check and the toggle both work on a single entry. That is why group rows never enable the box.

I want one place that answers "which unarmed strikes does this row stand for". I'll add MonkStrikes(row). It returns nothing when there is no row, no character, the list is not the weapon list, or the monk level is zero. A child row counts as itself. A top-level row counts as its children. Each candidate must be an OffenseItem with data 1 whose offense type is not kOffenseAttack, and whose owned item passes the same unarmed test as before. ToItemHelp and ToggleMonk both use this helper, so display and action cannot drift apart. The other option was to copy the unarmed test into ToggleMonk and loop over children there. That would leave two copies of the monk-level and weapon test.

In ToItemHelp the box is enabled whenever the list is non-empty. Its checked state is the AND of HasOffenseFlag(kOffenseFlurry) over all strikes, and it is set under a QSignalBlocker so the toggle handler doesn't fire. The help text still comes only from a child row with an owned item, because a group row has no single item to describe. In ToggleMonk a selected entry wins. Otherwise I take MonkStrikes of EquipSelectedRow(mToList). For each strike I keep the existing per-entry work: find the matching DOffenseItem in its group by flags and id and flip kOffenseFlurry there, flip it on the row, and rebuild column 4 with BuildOffenseAttackString. A missing group now means `continue` instead of return, so one bad entry doesn't stop the rest. dataChanged is emitted once at the end.

There are edge cases. A group may mix unarmed strikes with other weapons; only the strikes are counted and changed. A group with no strikes gives an empty list, so the box stays disabled as before. With mixed flags the box shows unchecked, and checking it sets Flurry on all strikes. In ToggleMonk the monk-level gate still applies through MonkStrikes when a group row is selected. When an entry is selected directly it is used as-is, and the existing isEnabled check covers it.

While I'm here, the help plumbing (GetHelpId, ClearHelpText, SetHelpItem) is duplicated with the inventory page. I'll move it to a shared item-help helper (ItemPageHelp::Topic and an mItemHelp member with Show, ShowOwned, ShowNone and Refresh). The header needs the new member and the MonkStrikes declaration, and the old mHelpItemType and mHelpItemGuid members should go. The help topics 8/50 for this page must stay the same.

Tests should cover these cases. A monk's group with two unarmed strikes and one other weapon: selecting the group enables the box; checking it sets Flurry on both strikes but not the weapon, and updates their attack strings. The box reads unchecked when only one strike has Flurry. A non-monk character, or a group with no strikes, leaves the box disabled. Selecting a single strike still behaves as before.